When an opponent leaves or a connection fails, the status lines still read "Waiting..." or "Connecting" as though nothing changed. A report that the two boards are out of step could also pile up in boxes. The status lines should show what is really left, and each kind of notice should be told once until the player acts.

Right now connectionReport handles only one case specially. An OpponentLeft report is swallowed when m_departureTold is already set. Every other report goes into m_reports if that text is not already there. Nothing touches Label1 or Label2, so after a departure or a failed connection the top lines keep their old claim. The network side now reports more kinds: NotConnected and OutOfStep, beside Failure. I want one switch over Report so each kind decides both its status-line effect and whether it is repeated.

On a departure the waiting side is still listening, so Label1 goes back to m_waitingText, which the header gains and the menu code sets when waiting starts. The connecting side has nothing left, so both lines are cleared. NotConnected also clears both lines. OutOfStep gets its own once-only flag, m_outOfStepTold, and playerActed resets it with the others. The lines update even when the departure box is suppressed, and that ordering matters.

Tests should check the waiting and connecting label text after a departure, that a second departure or out-of-step report adds no box, and that acting re-arms both.